The transfer runner and its tests reach straight into CCommonUtil's internals. They read raw fields like firmware_version_ and dev_, and poke open_flag_ and saved port settings. That ties every caller to the utility's private layout. Callers should go through a small public surface for the link and the printer identity, so the internals can change without breaking them.

Today TransferRunner::Applies compares vmsm_.util()->firmware_version_ against kFirmwareNewer. RunStep takes a reference to util()->dev_ to snapshot traffic. Perform's kOpenLink case checks dev_.open_flag_ itself and then calls dev_.Open() and compares the result to 1. All three of these lean on CCommonUtil's data members. The open-link logic duplicates whatever the utility should own: skip opening if already open, otherwise open and report success. The utility is gaining an identity() view, a dev() accessor and OpenLink(), so the runner should use those. Applies reads identity().firmware_version. RunStep takes a const CDev& from dev(). kOpenLink just maps OpenLink()'s bool to kResultOk or kResultNotOpen.

I need OpenLink() to keep the already-open shortcut, or a second kOpenLink step would reopen a live link. That needs a look in the utility. The tests and the fuzzer move the same way, to SetLinkSettings, OpenLink, dev().is_open() and identity(). A test should pin down that kOpenLink on an already-open link still returns kResultOk. It should also check that a failed open yields kResultNotOpen. The kNewerFirmware condition should still follow the identified firmware.